The in-memory reminder store gives every new reminder a random UUID. Sync end-to-end scenarios use local ids to break ties in matching and upload order, so a scenario does not replay exactly from its seed. Tests need a way to get the same ids on every run.

Right now newId() is a free function in the anonymous namespace of the store's source file. It always returns an uppercase QUuid without braces, and nothing outside can influence it. The sync harness seeds its scenarios, but local ids feed into tie-breaking during matching and into upload order. Because of that, two runs with the same seed can diverge, and a failing seed cannot be reproduced. I don't want to swap in a global counter or change the default format. Production should keep random UUIDs.

So I'll make newId() a private member of InMemoryReminderStore and give it a std::function<QString()> that is empty by default. A public setIdGenerator lets the caller hand in a sequence. When the generator is empty, the old UUID path stays untouched. The harness installs a counter that produces UUID-shaped strings padded to 12 digits, so ids stay well-formed and still sort in the order they were issued. A test should pin down that, with a generator set, new reminders get exactly the generated ids in sequence. It should also check that without one, ids are still random uppercase UUIDs.